The kill-safety end-to-end test picks random kill moments from a fixed window measured from the first progress line. On a fast machine the whole transfer can finish well inside that window, so many of the kills land after the process has already exited. They then exercise nothing, and the test barely checks the mid-transfer case it exists for. The kill moments should adapt to how long a transfer actually runs on the current machine, so most kills hit a transfer that is still in progress.

Today the test launches a reference transfer and only waits for it to finish. It then draws each kill moment uniformly from 0 to kLatestKillMs, which is a fixed 1500 ms, measured from the first progress line. The old comment says this window runs to "a little after the transfer would have finished". That guess about timing is baked into a constant. On a machine where the transfer after its first progress line takes much less than 1500 ms, most draws fall after the process has exited, and killedMidway stays low.

I'll let the reference run measure the window. I read its stderr until the first progress marker appears, which I take to be the "% (" text that the kill loop probably also waits for. Then I start a QElapsedTimer and stop it when the process finishes. I set the latest kill to three quarters of that elapsed time, so even the late kills should still find the transfer running. I clamp it between 1 and kLatestKillMs. The lower bound keeps the uniform_int_distribution range from shrinking to a single value if the transfer ends almost at once. The upper bound keeps a slow machine from stretching the window past today's limit. The comment above the constant needs rewriting to match.

One edge case: I consume stderr while looking for the marker, so the error text printed if the exit-code assertion fails may be missing the early output. That is acceptable for a diagnostic message. If waitForReadyRead times out, the finish assertion still catches it. The test should keep confirming that kills land midway, and it is worth checking whether there is an assertion on killedMidway that now becomes meaningful on fast machines.